Every HNSW query begins with a small visited-node table. A layer-0 walk with a large ef then grows that table step by step, and each step rehashes. Queries whose walk width is known should reserve enough room at the start, while staying bounded.

Today the default constructor of VisitedSet always starts at kInitialSlots. It sets the mask to slots minus one and the limit to half the slots. A layer-0 walk with ef = max(ef_search, k) touches roughly ef times m nodes. The table therefore doubles repeatedly during the search, even though the caller could estimate the size beforehand. I am adding an explicit constructor that takes an expected node count. It doubles from kInitialSlots while the slots are below kKeptSlots and half the slots are below expected, so the table never starts above the size it would keep anyway. The default constructor delegates with zero and keeps its current behaviour. I give mask_ and limit_ default member initialisers so neither is ever left indeterminate.

On the caller side, search and search_filtered probably fold into a shared top_k helper. It computes expected as min(size, ef * m), using UINT32_MAX in place of the product when ef exceeds UINT32_MAX so the product cannot overflow. The capacity of a table sized for an expected count deserves a test. So do these: expected 0 gives kInitialSlots, a huge expected stops at kKeptSlots, and a power-of-two expected gets exactly its limit.